When scanning a console reply for a volume name, or a create-volume request for its mount point, the text copied can come from a different element than the one just located, sized and validated. The copied value should always be the exact element that was found.

Right now ScanReplyName locates the volumeName child with Child, then calls CopyText on the parent body, which searches for the tag a second time. ScanCreateVolumeRequest does the same for mountPoint. It even mallocs dataLength + 1 bytes based on the element it found, then fills that buffer from a fresh search under verb. If that second lookup lands on another matching tag, for example a nested or repeated one, the copied text is not the text that was checked. In the mount-point case it could also be longer than the allocation, and CopyText reports that as kMissing. FillRecord elsewhere has the same pattern with the shadow element. So the fix is to copy straight from the element already in hand with CopyFound, instead of tightening CopyText's search. That keeps buffer sizing and content tied to one element, and it avoids a redundant scan.

Edge cases: I still need to check what CopyContent does with an empty element, where data may be null, so that a missing or empty name still maps to kMissing. Error handling stays the same, including freeing copy on failure. Tests should use replies where the tag appears more than once or deeper in the tree. They should confirm that the first direct child's text is returned and that the mount-point copy fits the allocated buffer exactly.